On a software rasteriser such as llvmpipe, each flip sends the back buffer to the window through the renderer's present. That present is a textured pass run over every pixel, and it costs a large share of an idle menu's CPU time per frame. When the back buffer is the window's own size, the same pixels should reach the window much more cheaply. Players must be able to switch this off, and tests must be able to check both paths.

Today FlipBuffers, unless it returns early, binds no texture and then calls SDL_RenderPresent. When nobody watches the window, it copies a single pixel and presents. On a rasteriser that runs on the CPU, the window picture is process memory either way. Reading the back buffer's rows straight into SDL's window surface and putting them to the window is far cheaper than the present's pass and gives the same pixels. I am adding a SurfaceFlips record to MediaState. Its usable field is set only for a software rasteriser on a video driver that supports window surfaces. Its failed field is set once the window refuses a surface flip, so the renderer presents from then on. ChooseSurfaceFlips runs after the renderer is described in OpenWindowedScreen, and CloseScreen resets the record.

FlipThroughSurface is tried only when the frame is watched, meaning the window is watched or presented pictures are kept. It must return false for a letterbox, a scaled screen or a graphics card, so those keep the present. The test should compare both paths pixel for pixel. It should also check that SurfaceFlipCount rises only when surface flips are allowed and the rasteriser is llvmpipe.